The IMD disk image tests cover specific hand-made damaged images but nothing that checks the reader's behaviour on arbitrary corruption. An image with random bytes flipped or a truncated tail might still open. After that, a sector read could return an unexpected code, report a length larger than the caller's buffer, or write past the length it was given. We want a test that damages a valid image in many repeatable random ways. For every image that still opens, it should confirm that every sector request stays within the documented results and the buffer limit.

The existing damaged-image test checks that particular malformed images fail to open and print the expected banners. It says nothing about images that are damaged but still get past diskParse. Those images are the risky ones. Their track tables may hold odd head flags, cylinder or head maps, and sector type codes, and sectRead then works from whatever the parser accepted. I want a seeded sweep that exercises that path without depending on any one corruption layout.

I start from a good image with two tracks that cover most of the format. The first is a plain track with code 0, so small sectors. The second sets head 0xC1, so it carries both maps, filled with 1s. Its type list runs through values 0 to 8, with 1 repeated, which reaches unavailable, compressed and error/deleted variants. A simple LCG with a fixed seed keeps every round reproducible. Each round overwrites one to three bytes after the comment and its terminator, and every fourth round also truncates the image somewhere in that region. I leave the comment alone because damaging it only tests header detection, which is a different concern. If open fails, that is fine and the round moves on.

For images that open, I read cylinders 0–2, heads 0–2 and sectors 0–29 into a 1024-byte zeroed buffer, with a limit of 300. Each read must return 0, 66 or 70, and must report len ≤ 300. A non-zero rc must come with len 0. Every byte beyond offset 300 must still be zero, which catches writes past the stated size. The reads run inside captured() so diagnostic output does not clutter the run. I keep only the first failure with its C/H/S, rc and len, and assert per round so a failing seed points straight at the round number. I need the algorithm header for std::all_of. If this test exposes overruns, the reader's bounds checks will probably need tightening as well.